The device simulator's transfer checker defines start-packet and packet-buffer size constants under the same plain names the program's own firmware transfer code probably uses. A test that drives the program's real transfer against the simulator needs both in one build, so the simulator's names must stop colliding.

The checker builds the expected start packet in a vector of START_PACKET_SIZE bytes (16). It copies that packet into check->buffer, which is sized by PACKET_BUFFER_SIZE (256). Both are bare constexpr names in the checker's header. I want a new test that includes the devsim fixture and also transfer/firmware_transfer.h, so it can run update_firmware over a pseudo-terminal. The program side probably defines constants with the same names, which would clash in that translation unit.

I could wrap the checker in a namespace or rename the program's constants. But renaming the simulator's pair to SIM_START_PACKET_SIZE and SIM_PACKET_BUFFER_SIZE keeps the program's code untouched and marks these sizes as the simulator's own. The values stay 16 and 256, so nothing changes at run time. Every use needs the new names: the start-packet builder and its copy loop here, the buffer in TransferCheck, and the buffer in the RulesAgreeWithTheSampleImage test. The new transfer test itself pins this down, because it only compiles once both headers can be included together.